When a drum track is built, hits from placements that are not listed still get mixed into the audio, but their frame, velocity, voice and peak data is thrown away. Tests and analysis that want to reason about bleed from the other voices need those hits kept too, in time order.

Today Build mixes every placement into track.l and track.r. Only when `listed` is true does it push a DrumHit (onset frame, velocity, voice, gained peak and midPeak) onto track.hits. It then stable-sorts hits by frame. Unlisted placements are audible, but nothing records where they landed, so anything checking cross-talk has to recompute it. I am adding a `bleed` vector to DrumTrack. The same record goes to whichever vector fits, chosen by a conditional on the push target, so the fields cannot drift apart between the two paths. Both vectors then get the same stable sort by frame, which I do in a small loop over their addresses rather than as a copy of the sort call.

The tail length, meaning two seconds after the last listed hit, keeps reading only track.hits, so bleed must not stretch the track. HitsOf and any other code that reads hits probably still mean listed-only hits, and I need to check that. A test should build a kit in which some placements are unlisted. It should assert that bleed holds exactly those hits, sorted by frame, with the gained peaks, that hits is unchanged, and that the track length still depends only on listed hits.